The checks that decide whether the database structure needs upgrading, or whether a past upgrade was left incomplete, are hard-coded here as their own field probes. They can drift from what the structure upgrade actually does. Both answers should come from the upgrade logic itself, so they stay consistent.

Right now structureUpgradeNeeded probes three fields with FieldExists: t2 and t21 on Fogbeav, and korr on eset. It returns true when (a == b) differs from c. structureIncomplete reports true when Fogbeav has exactly one of t2 and t21. These marker fields are really facts about the structure upgrade. Keeping a second copy of the rules in this file means any change to the upgrade's markers quietly breaks these answers. I will make both functions thin wrappers over the upgrade module, which I include here. structureUpgradeNeeded forwards to StructureUpgradeNeeded, and structureIncomplete becomes the negation of StructureUpgradeSucceeded. I am keeping the local names so existing callers stay the same.

I still need to confirm that the upgrade side reproduces the current truth tables, including the XOR-like condition and the t2/t21 mismatch. I also need to check that "not succeeded" lines up with the old "incomplete" meaning on a fresh database that has neither field. Tests should cover each combination of the three markers for both functions.